The database writer can't tell a real null apart from a member the record simply lacks. Both reach it as text, so an update overwrites columns it should leave alone. It also never learns what a scan of the JSON source found in the arrays. It should get both, so updates keep absent columns and child tables follow the scanned shapes.

Today this writer takes a column value only through SetValue and SetValueUtf8, so a missing value has to come in as text. The key check in SetValue has to guess at nulls from the strings "null" and "(null)", and FillValue-style handling can't express "leave this column as it is". I'll override a new virtual SetNull(column, absent) from the base writer. Its default writes an empty text, so text writers keep working. Here it forwards to the executor with the absent flag. For the update key it throws the same "no value for the update key" error, and for the parent key column it clears FParentKeyText. I prefer this to a sentinel string, because any sentinel collides with real data; once nulls come through SetNull, the "null" text checks can go.

SetArrayTables gains the scanned arrays, which are stored in FChildContext->Arrays. The caller passes them only when the JSON options have a scanned schema, and an empty vector otherwise. The base interface, the SQL writer and the tests that call SetArrayTables with {} change along with it. Tests should pin down that SetNull on the key throws, and that an absent column is left out of an update. They should also check that the arrays handed in reach the child context.